The fallback values for the memo text block (characters per line, lines per column, font size, gaps, margins, colours) are written in two places, and the two can drift apart. Keep them in the settings table only, so an empty box still draws as it does today.

Today `MemoStyle` gives each field a plausible default of its own: 10 characters per line, 10 lines, 15 points, a gap of 4, margins of 10, and fixed text and shadow colours. `MemoStyleFrom` then builds the style from the settings boxes, whose fallbacks are the same numbers again. The struct's defaults therefore repeat the fallback that belongs to the settings. A style that never went through the settings still looks reasonable, which hides a missing fill. I am zeroing the struct's defaults and saying in its comment that the settings table holds the fallbacks, so the values have one home. Removing the table's copy instead would be wrong, because the settings are what the user edits and saves.

Code that default-constructs `MemoStyle` and relies on those old numbers needs a look. This probably includes tests. With `charsPerLine` at 0, a line would hold nothing. A test should pin down two things. First, empty settings boxes still produce the previous numbers and colours through the settings path. Second, a bare `MemoStyle` is all zero.